OwnerStep is forced inline and runs on the hot path that walks from an object to its owner. It routes its owner-list lookups through a small capturing closure, which puts an extra layer of indirection inside a function meant to collapse into its caller. The compiler is not guaranteed to inline that closure the same way. I want every lookup in OwnerStep to call LastPosition directly, with the same arguments. The transaction step it fills in must be exactly the same for every owner class.

Right now OwnerStep builds a lambda, find, that captures heap, owner, ownerSize and object by value and forwards a word index to LastPosition. It is used in three places: the front-panel branch (word 10 for controllers, kRootObjectListWord otherwise), the cluster branch (word 11), and the fallback that searches PartListWord(heap, owner). The function carries gnu::always_inline, but that attribute does not extend to the closure's call operator. So whether the closure folds away is left to the optimizer. I would rather the body contain only plain calls.

The fix is to drop find and write LastPosition(heap, owner, ownerSize, <word>, object) at each of the three sites, keeping the word selection and the argument order exactly as they are. The other lambda, word, which reads an owner word only if ownerSize is at least 4*(w+1), is a separate matter and I am leaving it alone. One thing to preserve is the order of evaluation in the cluster branch. The ownerClass == kClsCluster test has to short-circuit before LastPosition runs, so the assignment to at stays inside the condition. The fallback still computes PartListWord first and passes it in.

This should not change behavior, so a test should pin down that the fields of each step stay identical. That means owner, category, the 3/1/0 value and the position, across a front panel with and without a controller object, a cluster that does and does not list the object, and the part-list fallback. Any existing owner-chain tests should pass unchanged.